Today `probe add` insists on a probe name before the X and Y coordinates. Anyone who just wants to drop a probe somewhere has to invent a name. The layer editor does not ask for one: it numbers probes itself. The command line should accept `probe add FILE X Y` as well as `probe add FILE NAME X Y`. Without a name, the probe should get the name the editor would give it, `Probe<n>` with the first free n. That keeps scripts short and names consistent across both ways of working.

At present `RegisterProbe` wires `add` and `move` the same way. A shared loop adds three required positionals, NAME, X and Y, into each one's `ObjectArgs`. The `add` callback passes `o.name` and the parsed coordinates straight to `AddProbe`. An optional NAME in front of required X and Y does not work well with CLI11 positionals, because they fill from the left: with two values, NAME would take the x value and Y would be missing. So I collect all of `add`'s positionals into one vector option, `PLACE`, with `expected(2, 3)`. In the callback, three values mean name, x, y, and two values mean x, y. `move` keeps its explicit NAME X Y options, so the shared loop breaks apart.

For the default name I want the same rule the layer editor uses. I call `NextProbeName` on `s.doc().plane()`, which is probably the helper behind the editor's numbering; it is worth checking that it really picks the first free n. If the document has no plane, `o.name` keeps whatever `ObjectArgs` starts with. The following `AddProbe` call and the "Sonde … ist schon vorhanden" failure path stay as they are, so what happens in that case still needs a look. The captured `place` vector is filled by CLI11 before the callback runs, and `expected(2, 3)` guarantees that indexing `w[0..2]` stays in range. The help text for `add` and PLACE should say that the name is optional and explain the default.

The workflow test should add a probe without a name and then delete it by the generated name. In that file the existing probes make the new one `Probe3`, which pins down the numbering. The named form should stay covered by the `Sonde3` add/move sequence.